Every command that reads a storage repeats the same steps: pick the plugin from the options or the storage's name, bail out if none fits, then check that the storage exists. The copies can drift apart. Reading commands should share a single entry point that does both, so they stay consistent.

Today OpenChosen, LoadSelected, CopyWhileLoading, CheckContainerOf and OpenForMetadata each call PluginFor with context.options.plugin, return kExitNoStorage when it gives nullptr, and then call RequireStorage and return its code unless it is kExitDone. RequireStorage is declared in the header, but its only job is this second step. I want one function that hands back the chosen plugin through an out-parameter and returns kExitDone, or the exit code after printing why. That lets RequireStorage move into an anonymous namespace next to it, so no caller can pick a plugin and forget the existence check.

The order has to stay the same. PluginFor runs first and gives kExitNoStorage on failure, and RequireStorage only runs after a plugin is found. Each caller keeps its own later steps (Open, LoadEntry, filtering), so I only swap the opening block and start the plugin pointer as nullptr. The header comment moves over to describe the new function. Tests should pin down three cases: an unknown plugin gives kExitNoStorage, a missing local path gives kExitNoStorage with the "Error initialize storage data" message, and a path with a URL scheme skips the disk check.